The core parameter types currently depend on the optimiser. Parameter knows how to become a Gene and how to take its value back from one. ParameterList knows how to build a Chromosome and how to import one. As a result, the core layer includes optimiser headers and the core tests exercise optimiser behaviour. The conversion between design parameters and genetic-algorithm genes should belong to the optimiser side, so that core no longer depends on it. The grid, clamping and size-mismatch behaviour must stay exactly as it is now. The tests for it should sit with the genetic tests.

Today Parameter::toGene scales low and high by gridScale (10 to the power DigitNum). It truncates those products to int64 through a helper that maps NaN to 0 and clamps to ±9.2e18, and it returns a new Gene. Parameter::setFromGene divides the gene by gridScale and clamps the result into [low, high]. ParameterList::toChromosome adds one gene per parameter. ImportChromosome compares the chromosome's GeneValues size with count(). On a mismatch it writes the debug line "ParameterList - ImportChromosome: size not correct!" and leaves the values untouched. Because of these members, parameter.h forward-declares Gene, parameterlist.h forward-declares Chromosome, and both .cpp files include opt headers. That is a dependency running the wrong way.

I will move all of this into a new opt/parametergenes unit made of free functions: geneOf(Parameter), setFromGene(Parameter&, int64_t), chromosomeOf(ParameterList) and importChromosome(ParameterList&, Chromosome&). A new subclass or a friend would keep the coupling, whereas free functions need only the public interface. setFromGene writes m_value directly and clamps it, so the free version has to use setValue, or clamp first and then set. I need to check that setValue does no extra clamping or signalling that would change the result. gridScale is private today, so I will make it public and document it as grid points per unit. The importChromosome reference signature also removes the null-pointer possibility that the old Chromosome* parameter allowed.

Other code has to follow. BladeGeneration's constructor, decode and exportBlades switch to chromosomeOf and importChromosome, and exportBlades dereferences population()[i]. parameter.cpp loses the gene include and the truncation helper, and parameterlist.cpp loses its chromosome include. Other callers of toGene or ImportChromosome probably exist in the GUI or sampling code, so I will search for them.

The tests move from TestParameters to TestGenetic with their assertions unchanged. Gene 1234 at two digits clamps to 10, -5 clamps to 0, and 567 gives 5.67. A range of -0.25 to 0.99 at one digit truncates toward zero to genes -2 and 9. Thirty digits clamps beyond ±9e18 instead of overflowing. For chromosomes, four parameters give four genes with the high end at 100. A three-gene chromosome triggers the exact debug message and leaves parameter 2 at 2.0. A matching chromosome imports 10 and 40 into the first and last parameters.